The settings dialog's keyboard handling is untested. Pressing Escape should throw away the edits made in the dialog, the way Cancel does. Pressing Enter should save them, the way OK does. A user who changes the MP3 bitrate and presses Escape must find the old value still saved and still shown when the dialog is reopened. Enter must store the new value without raising any error messages.

The end-to-end settings tests open the dialog, switch pages with Page, and change combo boxes with Pick. Then they finish through the buttons and check the ini file through SettingsIni, as in the MP3 64 kbit case. None of them closes the dialog from the keyboard. So the Escape and Return paths could break without any test noticing, for example through a missing default button, or a reject that still writes the pending edits. I want one test that sends the keys to Dialog().windowHandle() with QTest::keyClick, so it goes through real focus and the default-button handling. Calling reject() or accept() directly would skip exactly that path.

First, pick "64 Kbps" on the MP3 page, press Escape and wait for the dialog to hide. After that, the mp3/bitrate key must still be missing from troviRecord.ini, which LoadInt shows by returning -1. Reopening must not show 64 Kbps, which rules out a cached, unsaved edit. Then pick the value again, press Return and wait for the dialog to hide. The stored index should be 7, which I take to be the index of the 64 Kbps entry. Finally, dialogs.messages must be empty, to catch any error popup on the way. If the dialog's current behaviour fails any of this, the dialog itself will need a fix.